The MP3 decoder's public header carries libmpg123 state directly: the raw decoder handle and the end-of-stream flag are members of the class. Every file that includes the header is therefore tied to mpg123's headers and types, even if it only wants to ask for frames. The check that refuses missing paths and non-regular files is also written into the MP3 decoder itself, when it should be shared with the other decoders. I want the header free of mpg123 details, the path check done once in the common open path, and the decoding behaviour unchanged.

Right now Mp3Decoder keeps an mpg123_handle pointer in mHandle and an mEnded flag as plain members. open() resets the decoder, calls std::filesystem::status on the path, and returns FileNotFound for a missing path or FileBad for anything that is not a regular file. It then creates and opens the handle, fixes the output format, checks that getformat reports kChannels at signed 16-bit with a positive rate, scans the file, and takes the length. read() keeps calling mpg123_read until the buffer is full or mEnded is set. It sets mEnded on DONE or any error, and also after more than four reads in a row that produce nothing. rewind() seeks to 0 and clears mEnded. close() closes and deletes the handle and zeroes the rate and length.

Because the handle is a member of the class, the header has to name mpg123's type, so everyone who includes the header depends on the library. I will move all backend state into a private Impl struct that is only defined in this source file. It holds the handle and the ended flag, and its destructor calls mpg123_close and then mpg123_delete. The class keeps a unique_ptr to it. To make that work, the header must declare the constructor and the destructor out of line, so that unique_ptr never needs the complete type there. I am adding a defaulted constructor in this file for that reason, and the destructor is already defined here. The header still needs its own edits: drop mHandle and mEnded, forward-declare Impl, add the unique_ptr member, and declare the constructor. I also need to confirm that mSampleRate and mLengthFrames stay in the class, because close() still resets them.

The file-kind check is not specific to MP3. The reason it exists is general: mpg123 opens a directory without complaint and only fails on the first read, which would look like a format problem. So I will move the status check into a common open step, probably on a base or shared decoder type. This file then only provides the part that opens a path already known to be a regular file, and the filesystem include goes away. I still need to check where that common step lives, and that it resets the decoder before the check the way open() used to. The other decoders need the same split.

Since the whole Impl is reset on close, mImpl now stands for "is open". read() and rewind() test mImpl instead of the handle, and the ended flag lives on Impl. close() turns into resetting the pointer plus zeroing the metadata. One ordering detail matters. On the early failure paths, before Impl exists, the handle still has to be deleted by hand, and the existing mpg123_delete calls stay there. Once I have wrapped the handle in Impl, the later failures call close(), and the Impl destructor cleans up. In between, I keep using the local handle variable for getformat, scan and length so those calls do not go through the pointer.

A new instance reaches an equal starting point: Impl's ended defaults to false. The decoder also starts fresh after a close and reopen, because close() drops the Impl. mpg123_close on a handle that opened successfully is fine, and Impl is only created after mpg123_open succeeds. I will add a short file comment saying what this backend handles and what it leaves out: unbounded streams are out, because the file is scanned to measure its length, and tags are skipped.

Tests should pin down several things. A missing path must still return FileNotFound, and a directory must still return FileBad, now through the common open path. A valid file must report its sample rate and length, read all of its frames, and then return 0. rewind() must return true and read the same frames again. read() and rewind() on a decoder that is closed or was never opened must return 0 and false. A file that fails scan or format must give Format and leave the decoder closed.